The two openers, the one for the spool and the one for the spill file, each carry their own copy of the same sequence. It allocates the object, reports out of memory if that fails, opens it, and on failure frees it and raises an OSError that names the caller's path. Having two copies means a fix to one can miss the other. I want one shared path for this, so that both report failures the same way. The behaviour Python callers see must not change.

Today open_spool and open_spill each allocate with new (std::nothrow), a Spool in one and a Spill in the other. Each raises PyErr_NoMemory on nullptr. Each calls open() and, on a nonzero return, deletes the object, copies the result into errno and raises with PyErr_SetFromErrnoWithFilenameObject on the caller's path. Otherwise each stores the pointer in `out` and returns 0. The bodies differ only in the type and the constructor arguments. Right now I'm also tightening error handling around the spool in other places: an EINTR retry for posix_fallocate, msync failures reaching last_error, and comments on write_word and destroy. It is a good moment to remove this duplication before the two copies drift apart.

I'll write a small function template in the anonymous namespace. It takes the freshly made pointer (nullptr if allocation failed), the Python path and the `out` reference, and it takes ownership. Each opener keeps its own path handling, because fs_path and the trailing-slash trimming for the spool folder stay specific to each. Each then returns the helper's result. I'm using a template rather than a shared base class with a virtual open(), because Spool and Spill have no common interface, and a template needs no change to either type.

Edge cases stay the same. The helper deletes on open() failure, so nothing leaks. `out` is left untouched on any error. The OSError still names the Python path object, not the normalized string. errno must be set just before the raise, so the code comes from open()'s return value. Tests should check that an unwritable spool folder and an unopenable spill path both raise OSError with the original filename and the right errno.